With browser rules, a crawl reads only the raw HTML it fetches. Links and content that page scripts add never reach the crawl. A run should be able to show each HTML page in headless Chromium as well, follow what the rendered page links to, and keep what differs.

The run controller builds a NetPageFetcher and points pages_.to at it, so the engine only ever sees raw reads. RunSetup has no way to ask for rendering, and Prepare decides whether to reuse the fetcher from rules, robots, delay, parallelism, identity and checkExternal alone. I want rendering to be an optional RenderSetup on RunSetup. The wrapper, RenderingFetcher, sits between the engine and the net pages, so the engine needs no change. The controller owns it in a new renderPages_ member and builds it only when the rules are Browser.

Some edge cases need care. MakeNetPages can rebuild netPages_ while the browser stays, so it has to call SetPages and repoint pages_.to at the wrapper. In MakeFetcher the wrapper has to be reset before netPages_, because it holds a reference to the net pages. The render setup must also take part in the same-setup check. Tests should pin down four things: non-browser rules ignore render; a changed render setup rebuilds the fetcher; rebuilding the net pages keeps the engine routed through the renderer; and the merged read keeps the raw facts and adds only the links that rendering alone finds.